The day-window drill-down test covers Position History, Single Currency and Depo Position, but not Cash Flow. Cash Flow is built on the same day-window machinery, so a regression in how its rows open the detail window and then the ticket would go unnoticed. Cash Flow should be added to that suite. Its summary row needs care. The summary adds up each day's deal count, and a swap or a deposit appears on two days, so the detail window can list fewer deals than the summary's Deals figure. The test has to allow for that.

The parameterized DayWindowsTest runs once per DayWindowCase. Each case is a view type, an app name, a start offset, the detail layout it expects and a picture name. The test finds a plain row and a summary row with a local findRow helper, drills into each, and checks the title and the deal count in the detail window. That check is the expectDeals lambda. For kmSingleCurrency it only requires the shown count to be positive and at most the row's Deals value, because that view counts legs and a deal has several. For every other type it expects an exact match.

Adding Cash Flow (kmCashFlow, "Cash Flow", offset 0, dvNewDetail, "cash_flow") makes the exact-match branch wrong for its summary row. The summary sums the per-day Deals, and a swap's or a deposit's second day counts the same deal a second time. The detail window probably lists each deal once, so it can show fewer than the summed figure. On Cash Flow's ordinary day rows I still want the exact check, because a single day does not double-count. So I give expectDeals an extra summary flag that defaults to false, and I take the loose bound when the type is kmSingleCurrency, or when it is kmCashFlow and the row is the summary. Only the summary call passes true. Making Cash Flow loose everywhere would throw away a precise check for no reason. I also write a comment next to the lambda that explains the double count.

The findRow helper is useful outside this file. Another suite that drives Cash Flow probably needs to locate summary and non-summary rows the same way. So I move it into the shared fixture header as an inline function in kvtest. It keeps the same behaviour: 1-based rows, group rows skipped, the Summary field read with toBoolOr(false). Here I import it with a using declaration and drop the local copy along with its functional include. The fixture header then needs to include functional and widgets/reportgrid.h.

The helpers in the shared fixture are being widened at the same time. BoundView now registers the ID_WithRollower and ID_WithNetting state buttons on the toolbar. RecordingFilters now records StoreNostroList calls. resetFilters now also resets LoroNostro. I expect Cash Flow's binding to touch these, but that still needs a look once the new case runs.

The new case should pin four things. Cash Flow's detail window uses the dvNewDetail layout. The title has the expected app, group and day text, and " (Summary)" for the summary row. A day row's count matches exactly. The summary row shows between one deal and its Deals figure. The ticket should still open from the first deal.